The area system tests leave a stray KORVANE.LOG file in whatever directory they happen to be run from, because the code under test logs activity. Test runs should not litter the working directory: any log output belongs inside each test's temporary directory and should be closed afterward.

The fixture's SetUp calls OpenSystem(dir), which resets the database handles with DbCloseAll and rebuilds a fresh Configuration with defaults. Nothing in it tells the logger where to write. Since the area code probably writes log lines while the tests run, the default log file name resolves against the current working directory, so KORVANE.LOG lands wherever the test binary was launched.

The fix goes into OpenSystem itself rather than SetUp, because OpenSystem is static and takes a TempDir, so any test that reopens the system elsewhere also gets its log redirected. I point the log at where / "KORVANE.LOG" using LogSetFileName from core/log.h, and TearDown calls LogClose after DbCloseAll so the file handle isn't held into the next test or keeping the temp directory from being removed. I still need to check that LogSetFileName accepts a path built with the / operator and that setting the name is enough to reopen the log when the directory changes.